The test where a reply is given later on the main thread, and a dropped reply ends the wait, can fail at random. It assumes the first wait's reply is stored before the second's, but nothing enforces that. The order needs to be fixed so the test checks the behaviour it claims to, every time.

Right now the test starts two waits back to back. Each one probably runs on its own thread and asks the main thread for a reply, and the handler pushes that MainThreadReply into kept. Only after both are started does the test call drain_main in a loop until kept holds two entries. It then treats kept[1] as the second wait's reply: it answers it with 2 and expects second.get() to return 2. If the second request reaches the main queue first, kept[1] belongs to the first wait, and the test fails or waits on the wrong future.

I can't fix this by reordering indices afterwards, because the test can't tell which entry is which. Instead I'll drain until kept has one entry after starting the first wait, and only then start the second. Draining is needed for both steps, so I'll put the drain-and-yield loop in a small lambda that takes the target count and call it with 1 and then 2. The rest of the test, answering out of order and dropping a reply, stays the same. It now relies on kept[0] being the first wait and kept[1] the second.